When a new user starts the program from a folder with no config.ini, the start-up error only says something like "config.ini: No such file or directory". That tells them neither which folder was searched nor how to get a config file. The message should name the file, give the absolute folder it looked in, and explain how to obtain one.

Today LoadStartupSettings fails without a hardware version and shows kMsgNoHardwareVersion. For the detail it uses the ini's LoadFailureDetail, or kNoHardwareDetail with the file path when that detail is empty. For a missing file this produces the OS error string on a relative path, which gives a first-time user nothing to act on. I want a separate case when the file does not exist at all. I check with symlink_status rather than status, so a dangling symlink counts as present and keeps its own error. I also skip an empty path. The folder comes from absolute(file, ec).parent_path(), using the error_code overload so the check cannot throw during start-up.

The new detail text is a constant, kNoConfigFileDetail, in the texts header beside kNoHardwareDetail, and it points to tools/run.sh, the installed starter and res/config.ini. Unreadable and malformed files keep their existing detail. Tests should assert the exact formatted text with the absolute folder, both in the config unit test for the missing-file case and in the start-up test against QDir::currentPath(). They should also check that the other failure cases are unchanged.